On the device list page, cameras get rows in the order their answers arrive, and address order appears only when a sort is asked for. After that, a camera that answers late is added at the bottom. As a result, rows shift from one search to the next. I want the list to stay in address order, with unparseable addresses last, however the answers arrive, so a row does not move while the user is pointing at it.

Right now AddDevice looks the id up in m_deviceIndex. For a known id it only notes the MAC address. Otherwise it pushes the new entry onto m_devices and appends a row. SortDevices does a stable_sort by AddressSortKey, deletes all rows and rebuilds them. So the order holds only right after a sort, and any answer that comes later lands at the end. I'd rather keep m_devices sorted on every insert than depend on callers remembering to sort. I'll use upper_bound on AddressSortKey so a new entry goes after any entries with the same key. Unparseable addresses sort last, and among themselves they stay in arrival order, so sorting becomes stable for free.

Rebuilding every row on each answer would flicker, so I'll add AddDevices for a batch. It tracks the lowest insert position. If every new entry lands after the rows that already exist, the new rows are simply appended. Otherwise the rows are deleted and rebuilt once. AddDevice becomes a batch of one. Null copies are skipped, and known ids still only note their MAC. SortDevices no longer needs to sort, but it still rebuilds the rows. Tests should cover shuffled input coming out in order, and a batch that appends without any delete versus a batch that triggers exactly one rebuild.